Text in scripts the bundled fonts don't cover, such as Chinese, Japanese, Korean, Arabic and Hebrew, and symbols like ❤ or ☀, draws as "?" in news posts, game folder paths and other window texts. Players with non-Latin names or localized news see broken text. The window should pick up glyphs from fonts installed on the system for whatever characters its texts need. That atlas should replace the one in use while the window runs, and rescaling should keep those glyphs.

Right now the window code only rebakes fonts when the content scale changes. follow_content_scale destroys the OpenGL device objects, calls theme::rescale with the new scale and runs upload_font_atlas. Nothing can bring in system fonts, so any character outside the bundled ranges, format characters aside, falls back to "?". The theme side is gaining a fallback plan and a baked atlas that is produced off-thread, so the window layer needs two things. First, follow_content_scale must pass the current fonts::FallbackPlan through to theme::rescale, so a scale change doesn't drop the system glyphs. I'll default the parameter to an empty plan in the header so existing callers keep working. Second, there must be a way to put a finished bake in place between frames.

For the swap, the obvious route is to mirror follow_content_scale: destroy the device objects, swap the atlas, re-upload through upload_font_atlas. Under Mesa that leaves the window blank after the swap, and I haven't found out why. So I'll recreate only the font texture, using ImGui_ImplOpenGL3_DestroyFontsTexture and CreateFontsTexture, which upload four bytes a pixel. Then I'll clear the atlas's CPU texture data as the existing upload does. The comment should record this so nobody "simplifies" it back.

Tests should cover the whole path. Mixed-script texts with joiners, variation selectors, a BOM and direction marks should draw "?" before the bake and none after swapping in. The bake should wake the window once and leave nothing missing. Noting the same texts again should not start another bake. The headless UI needs a matching swap_in.